The folder-page UI tests (Vol06, Vol07, Vol08) share a fixture that sets up the main window around one folder page. The file-page tests (Vol10–12) do not use it. They carry their own copy of the same work: program-folder setup, settings reset, message-box and modal scripting, and window creation. The two copies differ only in small ways, such as the program folder's name and whether there is an Include list editor. I want one shared page-window fixture that both kinds of page tests build on, so this setup lives in one place.

Today the folder-page fixture takes a drive letter, an editor-window getter, the editor's OK button name and the edit button name. It always makes the folder "Prog", and its modal handler always calls the editor getter. The file-page tests copy nearly all of this but use "prog", always answer Yes, and have no Include editor at all. So the fixture can't serve them as it stands. It assumes an editor exists and hard-codes the folder name.

I'll generalise it into a page-window fixture in its own namespace. The constructor takes the letter, the program folder name (default "prog"), and an optional editor bundle holding the window getter, the OK button and the open button. The modal handler has to check that the editor window exists before calling it, so pages without an editor work. I'm also adding optional onBox/onModal callbacks and a BeforeWindows hook, because the file-page tests probably need to steer boxes and modals in their own ways. For this file the change is mechanical: the include and namespace alias change, the base class changes, and the constructor passes 'Q', "Prog" and the editor triple as a braced bundle.

Vol08's SetUp currently clears `captions` and `texts` after the base SetUp. That clearing is probably left over from the restore-settings modal or FormActivate recording entries. If the shared fixture now clears them itself at the end of SetUp, the per-test lines can go, and I should confirm it does. Vol06 and Vol07 get the same edits. The tests should still pass unchanged. In particular, the box captions and texts a test sees must start empty, and the editor memo must still reach the Include list.